When a terminal refuses the clock command (reading or setting its time), the tool says it "did not answer" or "did not confirm". That is misleading: the terminal did reply, just not with "OK". The library reports what the terminal said. The tool should pass that reply on as a refusal, so users can tell a silent or absent terminal from one that turned the request down.

Today TimeGet and TimeSet treat every zero return from get_time/get_time_a or set_time/set_time_a the same way. Each returns Outcome::Failure with a fixed phrase after Describe(target). But the library can fail because the terminal answered with something other than "OK". When it does, last_error() gives ICBUS_ERR_UNEXPECTED_REPLY and last_error_message() holds the text. I'll put a small helper in the anonymous namespace that both commands call. If the bus reports an unexpected reply, it returns Outcome::Explained with "<target> refused: <message>". Otherwise it keeps the current Failure wording, passed in as words.

The BusApi members are function pointers that may be null, perhaps for an older library. So I check last_error and last_error_message before calling them and fall back to the plain failure. I'm not sure yet how Explained maps to exit codes and output compared with Failure, and that still needs a look.

Tests should cover both sides for both commands. A refused reply with a message should give the "refused:" text. A timeout, or a library without those entry points, should keep the "did not answer the clock request" and "did not confirm the new clock" wording.